The page tests for the ordinaria pages carry their own copy of the setup: opening the local DBF database, setting the language, zeroing a DatosRenta area, publishing the current subject and the subjects present, the header values (NIF, name, copy text), a Cargar helper that builds a page's controls, and the Doble/PonerDoble byte helpers. Other page test files need exactly the same setup. Keeping a private copy in every file lets the copies drift apart. The wanted result is one shared setup for the page tests, which this test file reuses, with every test keeping its current behaviour.

Right now the PaginasF fixture derives straight from ::testing::Test. Its SetUp opens local with KORVELIX_DATOS_LOCAL, calls PonerIdiomaV("e"), allocates and memsets DatosRenta, and publishes sujeto and presentes. TearDown clears both publications. The fixture also has the templated Cargar, which calls PonerDatos and then Cargar(idPagina, 1.0, &local) and expects a result of 1, plus Base(), the header char arrays, and a CGuionMensajes guion member. Above the fixture, in the anonymous namespace, the file defines its own Doble and PonerDoble. The rest of the tests use all of these names without qualification.

The production side has just gone through the same kind of cleanup. ORD005 dropped its private Doble/Entero/ContarHojas/DameImporteFila copies in favour of shared code in CControlesGrupos and a ValoresFila header. The tests should follow suit. I'll move the fixture body into a shared base, ordinaria::pruebas::CPaginasPrueba, declared in PaginasPrueba.h. PaginasF then derives from that base and keeps only guion, which seems to be specific to this file's message tests. For the value helpers I'll add using ordinaria::Doble and using ordinaria::PonerDoble so every existing call site still compiles. That probably assumes ValoresFila exposes them in namespace ordinaria; I need to check that, and check that the signatures match the ones I'm deleting. I'm leaving Texto here because nothing else needs it. I'm not turning PaginasF into a type alias, because guion has to stay a fixture member.

Other things to check. The base must keep the same members: local, datos, sujeto, presentes, nif, nombre, ejemplar, Cargar and Base. They need at least protected access so the tests here see them unchanged. The base's SetUp must keep ASSERT_NE on Abrir so a missing data directory still fails early. TearDown must still unpublish both pointers, or a later test could see a dangling subject. Member order matters too. guion is now built after all base members and destroyed before them, which differs from before, when it came after local. That should be harmless, but it's worth a look. While I'm in here I'll also sort the framework includes alphabetically.

The test for this change is that the whole suite passes unchanged. In particular, Cargar must still report the missing datos_paginas target clearly. I should also confirm that a second test file can adopt the base without linking a second copy of the helpers.